The start-up calendar window can only be used with a mouse. The days in the year grid cannot be reached by keyboard, and a screen reader gets nothing for them: a day's date and count appear only in a hover tooltip. The palest shade, for days with no start-ups, is almost the same colour as the window background. CSV export never confirms success, and on failure it does not say why. Keyboard and screen-reader users should be able to step through the days and hear or see each one. Every shade should be visible, and the export result should be stated clearly.

Right now `YearGrid` is a passive painter. It has no focus policy, and each day is drawn with `Qt::NoPen`. The only way to read a day is the `QEvent::ToolTip` branch in `event()`, which builds the date, weekday and count inline. `ExportCsv` treats the write as a plain boolean. On failure it shows one generic error box. On success it does nothing, so the user cannot tell whether the file was written.

For the keyboard I'll give the grid `Qt::StrongFocus` and a focused-day index. The arrow mapping has to follow the layout: each column is a week with Sunday on top. So Up and Down move one day, Left and Right move seven, and Home and End jump to the ends. I'll do the arithmetic in `std::int64_t` and clamp to the range from 0 to the last index. Stepping left from the first days must not wrap a `size_t`. An empty `perDay` falls through to the base handler.

The focus ring is drawn only while the grid `hasFocus()`, so a mouse user never sees a stray box. The focus starts on today when the shown year is the current year, and otherwise on 1 January. `ShowYear` works this out from `session_.Now()` through `BreakDownLocal` and `DayNumber`. `Show` still clamps with `std::min`, so an index past the end or an empty year cannot cause trouble.

For screen readers I could build a child accessible interface for every cell. That is a lot of machinery for a grid of about 365 cells. Instead, the grid's accessible description will be the focused day's text, and a `DescriptionChanged` event fires whenever the focus moves while the grid has focus. Sighted keyboard users need the same information, so a label under the grid shows the chosen day and a hint about the arrow keys. The tooltip, the description and the label must not drift apart. I'll move the formatting into a shared `DayCountText(year, index)` next to the other calendar logic. All three call it, and the logic stays testable without widgets.

For the pale shade, I'll draw a thin grey edge around every cell. The rect is inset half a pixel as a `QRectF`, so the 1-pixel pen lands crisply inside the cell. The legend swatches get the same edge, so the key still matches the grid.

For export, `WriteFileReplacing` should report a result that carries an error code. When the code is non-zero, the box includes `state::SystemErrorText` for it. A selectable label beside the Export button shows the written path on success and is cleared on failure. There is also a related keyboard problem. Close is the default button, so pressing Enter while Export has focus would probably close the dialog. I'll call the shared `EnterPressesFocusedButton` helper here, as the other settings dialogs do, so Enter presses the focused button.

The tests should fix the session clock at 2026-12-08 and write two start-ups for that day. They should then check three things: the focus and label start on 8 December with "2 回", the arrows move by one and by seven, and Home and End clamp without wrapping. The dialog tests should also check that Enter on a focused non-default button presses that button. I haven't run any of this yet.